The scene's text overlay decides where each line goes inside the paint routine, from the painter's current font, so that placement can only be checked by actually drawing. The placement should be worked out apart from drawing, for the given window size and fonts, so it can be tested directly.

Today RenderText picks the normal font (the small one when the width is under 800) and walks the TextItems. It switches to or from the big font whenever an item's big flag changes. It draws each item at its x, with its y plus the ascent read from the painter's fontMetrics, and converts the std::string to a QString on every draw. All positioning is bound to a live QPainter. I want a layout step in its own header that takes the items, the normal and big fonts, and the width and height. It returns lines that already carry x, a baseline, the big flag and a ready QString. The paint loop keeps only the font switching and the drawText call.

Passing the size probably lets the layout keep lines inside the window; its exact rules still need settling there. One edge case is that ascent taken from a bare QFont may differ from a painter's metrics on a high-DPI device, so I need to check that the two agree. The new source also has to be added to the build. Tests should pin down that the baseline is y plus the ascent of the font actually chosen, that big items use the big font's metrics, that narrow widths pick the small font, and that UTF-8 (Cyrillic) text survives the conversion.